Several GUI test files each carry their own copy of the same wx test scaffolding. That scaffolding is a helper that runs pending events and timers for a number of milliseconds, and in some files also a global gtest environment that starts and stops the toolkit. The copies differ only in name (PumpFor here, Pump elsewhere), so a fix or tweak has to be repeated in every file and they can drift apart. The shared controls tests should use one common, project-wide event-pumping helper so that all GUI tests wait for events in the same way.

This test file defines its own PumpFor(int ms) in an anonymous namespace. It loops until a steady_clock deadline, calls wxTheApp->Yield(true) on each pass, and sleeps 5 ms between passes. The SharedControls fixture calls it after showing the frame. The bit-button repeat test uses it to let the repeat timer fire, and then again to confirm the timer stopped after capture loss. The colour-button hover test and the track bar test use it too. The observer window tests hold an identical routine named Pump, plus a hand-rolled WxEnvironment. Another file has the same environment and a Pump. The duplication is the problem, not the behaviour.

The project is gaining a shared header, platform/gui/testing/wx_test_support.h, with testing_support::PumpEvents and testing_support::WxTestEnvironment. I'll include it here, delete PumpFor, and replace each call with testing_support::PumpEvents, keeping the same millisecond values (50, 350, 250, 30, 30). I could just rename the local function, or make it a thin wrapper. That would leave the real logic copied per file, and removing copies is the whole point. I'm assuming PumpEvents keeps the same yield-and-sleep loop. I should check that, because the repeat test's EXPECT_GE(commands, 3) after 350 ms depends on timers actually being serviced while it runs, and its EXPECT_EQ(commands, after) after 250 ms only means something if they are.

This file has no environment of its own in the hunks I'm touching. The toolkit setup probably comes from elsewhere in the same test binary, which needs a quick look. After removing PumpFor, the <chrono> and <thread> includes may be unused here. They can be dropped, or left alone, since they're harmless.

Other files switch to the shared environment and helper in the same way. One of them still keeps a local Pump under its comment for now, and that will need its own cleanup. No new tests are needed. The existing timing-sensitive assertions already check that the shared helper pumps timers the same way the old loop did.